When a schematic is missing from the document database and the user agrees to add it, the new row gets only the file name. Every title-block field is left empty, even when the design already carries values such as its name, firm or letter. The user then has to type them in again. The new entry should start with whatever title-block data the design already has.

Right now RegisterSchematic prepares a fixed "INSERT INTO DOCS (FILE) VALUES (?);" and binds only the name. The load sequence's registrationFlag can't pass anything more, so the design's title block never reaches the store on first registration. I'll add a TitleBlockRecord parameter that defaults to empty in the declaration, so existing callers keep inserting FILE alone. registrationFlag then gets the DbxLibrary and passes DesignTitleBlock(dbx). I could insert FILE and then call the per-field store function once for each value. That is several statements and leaves a half-written row if one fails. A single INSERT is cleaner. I'll build it from kTitleBlockFields, adding a column only when that member is non-empty. Column names come only from the fixed code list, and every value is a bound parameter.

Empty fields are skipped, so they stay NULL, which matches how the per-field store treats empty as NULL. Binding goes in order, and a failed prepare or bind still reports through showDatabaseError. The test should fill a few fields with CRLF, single and double quotes, and Cyrillic text. It should check that exactly those columns hold the values and the rest are NULL, that ReadTitleBlock returns an equal record, and that no message is shown.